When a recompute succeeds, the program silently uses some parameter texts differently from how they were typed. An example is a thickness and camber pair that is missing from the table. The window should mark each such text box and explain, on hover, what was used instead, so users are not misled about the flow being shown.

Today Form1 holds plain QLineEdit pointers in textBoxes_. SetTexts and ParameterChange simply call setText on them. After a successful hesapla, shownTexts_ is updated and nothing tells the user that a text was read differently from how it was typed. The reading notes exist as a shared computation over st_ and the texts, and the command-line exporter can report them too. The window needs a box that can carry a note, so I'm changing textBoxes_ to hold a QLineEdit subclass that takes a note and shows it as a tooltip and an amber-tinted background.

Form1 gets a MarkReadingNotes helper, called only on the success path of hesapla. It groups the notes per parameter, joins multiple notes with newlines, and sets an empty note on every other box so stale marks clear. The header needs a forward declaration and the new member type. Tests should check that a box is marked after an off-table input, that the mark clears after a clean recompute, and that a rejected recompute leaves the marks alone.